The browser cannot download files. Clicking a link to a file should stream it to the download folder with the session's cookies, resume after an interruption, and show progress. A large file should not be cut off by the page-size limit, and a stalled transfer should fail instead of hanging forever.

Today the header belongs only to the libcurl WinINet's own files. The NetworkThread applies NetworkLimits::maxBody to every transfer twice: through CURLOPT_MAXFILESIZE_LARGE in Configure, and again in OnBody, where it fails with ERROR_RESPONSE_TOO_LARGE. That limit fits pages held in memory, but it is wrong for downloads that stream to disk. There is also no guard against a connection that goes silent. Downloads should run on the same network thread as the process's WinINet so they share its cookie store. A second thread with its own cookies would lose the session.

I'll give TransferRequest an optional maxBody that overrides the limit in both places. Configure has to clamp the value to curl_off_t's maximum so that a huge limit does not wrap. I'll also add noDataTimeoutSeconds, which maps to LOW_SPEED_LIMIT 1 and LOW_SPEED_TIME, and leave it off when the value is 0. SystemNetworkThread() hands out the thread of SystemWinInet. It casts the instance, which is safe only because SystemWinInet builds it with MakeCurlWinInet. Tests should check that a body over the default limit passes when maxBody is larger, that the default still applies when maxBody is unset, and that a stalled server ends the transfer.